Copying a block of rows into the column-major staging buffer is slower than it should be for ordinary row-major views, where each row is contiguous. It shows up in the cost computation that uses this helper. Make that copy read source memory in its natural order, keep the staged layout exactly as it is, and keep arbitrary strides working.

Today `block_view` transposes L rows starting at `begin` into `staging`. Each column lands at offset `c * pitch` and each row at offset `i`. The copy goes in tiles of eight rows. For each column it walks down the tile with an inner loop strided by `v.row_stride`. That gives whole cache lines on the write side. But for a row-major source with `col_stride == 1`, every read jumps a full row, and no contiguous row is ever read sequentially. I think the source side is probably the costly one. It is usually the larger, colder array, while the staging area is reused scratch. So I'd rather flip the loop order. I'll go row by row and read `row[c]` contiguously when `col_stride == 1`, with a general strided branch for other views. The writes then scatter by `pitch`. The tile loop and its `min` tail handling go away, because there is no partial tile any more.

The returned view `{out, L, v.cols, 1, pitch}` and the advance of `staging` by `cols * pitch` stay the same, so callers need no change. A test should compare every staged element against the source for row-major and transposed (`col_stride != 1`) views. It should use an L that is not a multiple of eight and a nonzero `begin`, and cover `cols` of 0 and 1.